The running "frames sent" figure also counts frames handed to the serial port while it is closed, even though those frames are dropped and never reach the line. During an outage the figure is therefore wrong. It should count only frames that actually went out.

Today `SerialOutput::writeFrame` returns nothing. `SerialLink` quietly drops a frame when the port is closed, so `FrameWriter::send` cannot tell and carries on as if the frame was sent, probably into the counting that follows. I'll make `writeFrame` return false when the frame is dropped and have `send` return early in that case. I prefer this to asking `isOpen()` beforehand, because the port could close between the check and the write. `SerialLink` already decides under `queueMutex_`. `lastFrameMs_` still gets updated before the early return. The drop message goes through `noteDropped` rather than duplicating its text.

Every implementer has to change. `NullSerial` returns true. `CaptureSerial` gets a `portOpen` switch. I'm also fixing `writeAllFd`: its 1 s limit should mean 1 s with no byte taken, not 1 s of total waiting, so a long frame at 9600 bit/s that drains slowly is not treated as a failure. The test should send with the port open, then use both `Write_rs232` and `write_bin_rs232` while it is closed, then send again once it reopens. It should expect two captured frames and `framesSent` at two.